Two test fixtures each carry their own identical copy of the code that reads the cube back from the window. One is the main window fixture, the other a fixture that drives single actions on a tracing window. Both copies grab the central widget and sample the colour at every sticker's anchor. They should share one version, so that a change to how the screen is read happens in one place and both suites stay in step.

Right now WindowTest::Shown grabs w->centralWidget() as an image. For every face in kAllFaces and cells 1 through 16, it reads the pixel at TwipsToPixels of View().AX and AY. It packs red, green and blue into a StickerColor and stores it at Sticker(f, cell). The OneAction fixture holds the same body word for word against a TracingWindow. That is plain duplication, and the two copies will drift apart the first time one is adjusted.

I'll lift the body into a free inline function in this helper header. It takes a MainWindow reference, so a TracingWindow probably passes through it as a derived class; I should check that it really derives from MainWindow. The other suite calls it through vx::testing, so the function has to live in that namespace here. Each fixture keeps its one-line Shown wrapper, which means ShownAt and the existing tests need no edits. A member template or a shared base fixture would also work, but the fixtures share nothing else, so a free function is the lighter choice. The reading assumes 100 % scaling, the same as the existing copies do, and I'll note that in the comment. No new test is needed. Both suites that already compare Shown() against expected cubes should pass unchanged, and that is the check that the refactor kept the behaviour.